Alarm notices appear only when the calendar starts. If it stays open past midnight, the new day's alarms should be announced too, including on the desktop. A notice already shown in this session must not pop up again when alarms are checked a second time.

Today `AlarmNotices::text` looks up the field's start and length in `m_fields` and slices `m_bytes` itself. It decodes that record and builds the formatted message from the date line and memo. Nothing outside the class can get at the record as the file holds it. Telling a repeated notice from a new one by its formatted text would be weaker: it depends on decoding and message wording. The raw record bytes are the exact identity. So I give the class a public `record(index)` that returns a `QByteArrayView` over `m_bytes`. `text()` then decodes that instead of slicing on its own, so both share one lookup, and `text()` should behave as before.

The view points into `m_bytes`, so it is valid only while the notices object lives. Whatever keeps the already-announced set (`announcedNotices.takeNew`) probably has to copy the bytes, which still needs a look. The header needs the new declaration with a short comment. Tests should pin down three things. `record(i)` matches the stored record. `text(i)` is unchanged. A second alarm check with the same records shows no message box or desktop notice again, while a new record still shows both.